Building a document over a period of jobs is slower than it should be, and the cost grows with the number of jobs. Right now every document build reads everything from the database again, so changing a filter in the documents dialog pays the full read each time. The goal is for the period's jobs, with their clients' name, phone, address and town, to load faster. It should also be possible to build several documents over reads kept between builds. Results must match a fresh read exactly, and a job whose client is gone must still not be listed.

Today both job readers share one SELECT that joins jobs to clients and pulls the client's name, phone, address and town as extra columns. `read_document_jobs` runs through the rows and deduplicates every repeated text through `shared_text` and one `seen` hash: date, status, work type and the four client columns. Because the join is inner, a job whose client row is missing is silently left out. The ordering is date descending, then id descending.

The join is where the time goes. The work is an index lookup into clients for every job, and then four more hashed text copies per row for client texts that are really one value per client. It is cheaper to read every client once into a map keyed by id and attach the texts in C++. That map can also be kept by a caller. The tests mention a `DocumentSource` that builds several documents over one store, and the dialog test says a filter change builds from what was already read while "Обновить" reads again. So I expose `read_client_texts`, returning a `ClientTextMap` of all clients, archived included. I also add a `read_period_jobs` overload that takes that map. The old signature stays and just reads the map itself.

The reader becomes a template taking a callable from client id to a `ClientTexts` pointer, with null meaning skip. That callable keeps the old join semantics without SQL. I read `client_id` first and bail out before anything else, so a skipped row costs little. For `read_client_jobs` a whole map is wasteful. I query the one client first, return empty if it is gone (matching the inner join), and hand back the same texts for every row.

Dates are the column that repeats most in date order, so hashing each one into `seen` is still work. I keep the last row's bytes and text in a small `LastText`. If the current bytes equal the last, I reuse the QString without touching the hash. Otherwise I fall through to `shared_text` and remember the result. This needs a way to look at a column's raw UTF-8 without building a QString, so SqliteReader gets `bytes(column)`, returning a QByteArrayView that is valid until the next step. It must be copied with `toByteArray()` before storing, since the view dies on `next()`. A NULL gives an empty view, the same as an empty string. That matches `text()` and `shared_text`, which both give empty text for NULL, so the NULL-versus-empty collision is harmless. Status, work type and payment method stay on `shared_text`, because they interleave rather than run in blocks.

Edge cases to keep in mind. A kept map can go stale if clients change between builds. That is the caller's business, and refresh must drop it. A job whose client id is missing from the map is skipped exactly as before. Client texts are now copied from the map's QStrings, which are implicitly shared, so there is still one allocation per client. The header comment on `read_period_jobs` should now say that orphaned jobs are not listed.

Tests should pin down three things. Documents built through a kept source after an unrelated build must equal fresh builds in title, headers, rows and total. A period change has to read again. The dialog's refresh has to pick up a job added after opening, while a mere filter change does not. The existing expected-row tests guard order and content.